The separated-send pane types messages in a different font from the main display that shows received data. Sent and received text should look alike, so the pane's editor should use the same font as the main view.

Right now BuildDockingBars creates the CSeparatedSendDlg and hands it to makeBar without touching fonts. Its text editor keeps whatever font it gets from its own setup, which probably comes from the pane's form or template. So what the user types for sending looks different from what view_ shows. The obvious fix is to copy view_->font() into separatedDlg->TextEdit(). The catch is that a QFont with an empty resolve mask counts as inherited. If the editor's own template font is applied later, or the widget is reparented into the dock, it can override the copied values. Setting the resolve mask to QFont::AllPropertiesResolved marks every property as explicitly set, so the copied font wins.

This has to happen after view_ exists and after the dialog is constructed, which is why it sits right after the new CSeparatedSendDlg. Someone still needs to check whether the display font can change at runtime. If it can, the pane won't follow, because this copy is taken once. A test should check that after the bars are built, the editor's family and point size equal the view's, including after the dialog is docked.